The CLAP test host only knows one way to test a plug-in against a hostile floating-point environment: the TARN_HOSTILE_FP=1 variable, and it only affects the process call. Real hosts set flush-to-zero, rounding and precision modes for the plug-in's whole life, or around every call they make. We want the CLAP host to take --fp-env NAME, --fp-env-calls NAME and --fp-env every, the same way the LV2 and VST3 hosts will. Render and state should report when a mode changes the output or is not restored. We also want a bench command that times the process call alone, so CLAP figures can be compared with the other formats.

Today the host builds a HostFloatingPoint object inside process, right around plugin_->process, and nothing else. Loading the library, get_factory, create_plugin, init, get_extension, value_to_text, state save and load, activate and the teardown calls all run in whatever environment the host happens to be in. That misses the bugs we care about: a plug-in that computes tables in init, or reads its state, under flush-to-zero or round-toward-zero. It also cannot tell a plug-in that leaves the modes altered behind it. The shared options header is dropping HostFloatingPoint in favour of an FpChoice in Options and the fp_host.h machinery, so this file has to move with it.

My plan is to mark every place the host hands control to the plug-in with a plugtest::PluginCall scope that names the call. This covers the Library constructor and destructor, create_plugin and init, the extension and parameter queries, value_to_text, saveState, loadState, activate, process and the Instance destructor. Where the host does its own arithmetic in between, as with strtod in valueOf, I use plugtest::HostWork, so the number is parsed in the default environment. Presumably PluginCall either sets the chosen modes around each call or checks that a life-long setting is still in place. Marking the boundaries once and letting fp_host.h decide seems better than sprinkling mode switches through this file. The LV2 and VST3 hosts get the same treatment, and all three stay consistent.

Render is the tricky one. "--fp-env every" means rendering once per environment and comparing the results, and I hand that loop to renderInFpEnvironments. Each render must load the library afresh inside a PluginLife, because the C library's random generator, which the random waves draw from, would otherwise carry on from the previous render, and the outputs would differ for reasons that have nothing to do with floating point. So runRender takes the path rather than a Library, and main parses options before loading anything, except for info and bench. A status of 2 means a usage error; any other status is returned after the file is written and the watch report runs. State picks a single environment with chooseFpEnvironment and fails if fpKept says a mode leaked.

While wrapping create_plugin and init, I noticed that a failed init sets plugin_ to null without destroying the instance. I will call destroy before dropping it. This keeps the PluginCall scope tidy and stops the leak.

For bench, I split the body of process into a withCall template that builds the clap_process_t and hands it to a callable. process uses it with events and the watch hooks. timeProcess uses it with an empty EventList and passes plugtest::bestNsPerCall a lambda that only calls process, so buffer setup stays out of the timing. runBench prepares an instance per block size with the --set values, and does one untimed process with the first events so the settings take effect. The label defaults to the plug-in's name, and the figure is reported under "CLAP". PluginCall deliberately stays out of the timed lambda, so mode switching does not skew the numbers.

Tests should check several things. First, render without --fp-env gives the same samples as before. Second, --fp-env every gives identical samples for a well-behaved plug-in and a nonzero status for one that depends on the modes. Third, state fails when a plug-in leaves the modes changed. Fourth, an unknown environment name is a usage error. Finally, bench prints one figure per --frames value, and a plug-in whose init fails is destroyed.